The sync stress measurement overcounts jumps. A single picture shown late makes the offset step away from the drift's pace for one second and then step back. Today that counts as a jump, or as two, which is the same as a sound sink that really falls out of step or jumps back into it. Only a change of more than 5 ms off the pace that still holds the second after should count as a jump. The per-card table's legend and the result's documentation should say so.

Right now MeasureSync goes over consecutive per-second offsets. Wherever the earlier second is at or past kStartFrom and the change differs from pace times the gap by more than kJumpMs, it adds a jump. The pace is the median change over kPaceSpan. One late picture shows up as a spike: the step into it is off pace and the step back out is off pace too. So a lone outlier adds up to two jumps, and they look just like a real resynchronisation.

My plan is to keep the off-pace test but wrap it in a small lambda, offPace(from, to), that compares any two entries of offsetsMs with the elapsed seconds taken into account. Step i counts as a jump only if three things hold. It is off pace from i-1 to i. It is still off pace from i-1 to i+1, so the new level holds a second later. It is off pace from i-2 to i, which rules out the return from a spike, since after a spike the offset lands back on the level it had two entries earlier. I prefer this over smoothing the offsets or raising kJumpMs, because those would also blunt real jumps and shift the pace. At the edges, the last entry has no i+1 and the first-but-one has no i-2. In those cases I skip that part of the check, so a step at the very end still counts. Gaps in the seconds are handled by the pace times the elapsed seconds.

The SyncResult comment and the card table legend need the same wording about holding a second more. A test should feed offsets with one isolated late second and expect zero jumps. It should also feed a lasting step and expect exactly one, including a step at the last sample.